The device interface that plug-ins compile against declares host services the real host process does not export. The clock (`LocalTime` on the controller and on the virtual device) is one of them. A plug-in that calls one of these builds and passes its tests, but fails to load on the real host with an unresolved symbol. The interface should declare only what the host actually provides. The test runner should refuse such a plug-in with a clear error that names the missing symbol. Tests and benchmarks still need to pin the time a plug-in reads, in any machine time zone.

Today the controller has a virtual `LocalTime`, and `QorvVDevice` wraps it in its own `LocalTime() const`. Test hosts override it to freeze time. `RecordingController` and the benchmark's `FrozenClockController` both rely on this. The device base also exposes `DataId`, `DeviceType`, `Controller()` and the `data_id_` and `device_type_` members. `provider.h` carries `ProviderList`, `GetProvidersFn` and `kGetProvidersSymbol`, and the TTime header carries `TTimeToPtime`. The host a plug-in actually runs in probably exports none of these. So a plug-in can link against them here and then be unloadable in production. The end-to-end test never notices, because it loads the plug-in next to our own host library, which defines everything.

The fix I want is to trim the interface back to what the host has, not to keep a convenient virtual clock. A virtual `LocalTime` in the interface is exactly the kind of import that breaks loading. Once it goes, a plug-in reads the ordinary wall clock. Tests then have to control that clock from the process side rather than through the controller.

For that I am adding a hold on the process's device clock under `runner/hosting`, `device_clock.h`. The benchmark's `FrozenClockController` becomes a `DeviceClockHold` member fixed at 2026-01-15 12:00, and its comment changes to say the hold is in UTC. `RecordingController` keeps a `now` field that the test sets, and it presumably takes the hold itself. I still need to check how the hold pins the clock and restores `TZ`.

Loading also moves into the runner. Tests load plug-ins through `qorv::PluginLibrary`, with the provider aliases now in the `qorv` namespace. A load failure raises `qorv::PluginError`, whose message contains "cannot load plug-in" and the loader's own undefined-symbol text. The existing end-to-end test only needs its dlsym cast and its `ProviderList` qualified with `qorv::`.

Other code follows from the trimmed interface:
- `QorvSPDevice` loses its access to the controller through `Controller()`, so `QorvVDevice` makes it a friend.
- The benchmark can no longer print `kMsgBufSize`. It measures `msg_buf` through a small derived struct and prints with `%zu`.
- The benchmark declares `get_providers` with the spelled-out vector type.
- Poll-cycle tests that read `retry_count_` directly now check the re-send budget by what four silent ticks put on the line.

The tests need to pin two things.
- **Refusal:** a build target `EXTRA_IMPORT_PLUGIN_PATH` is a plug-in that still imports `_ZNK11QorvVDevice9LocalTimeEv`. Constructing a `PluginLibrary` on it must throw, with both message fragments present. That target and its compile definition still need adding to the build.
- **Clock across zones:** with one loaded Halvex30, each zone case runs one poll round. The cases are UTC, `CST-8` east of UTC, `EST5EDT` in summer time, and `TZ` unset. The held times include a year's last second and 2000-02-29. After the cell reply and the group, current and temperature replies, exactly one `SendSP` must be published. Its last 7 bytes must equal `get_ttime` of the held time.

Stdout is captured because the plug-in logs. After the host is destroyed, `TZ` must be back to what the case set, or still unset. `std::time` must also agree with `system_clock::now` to within 2 seconds, which shows the hold really ended. The test unsets `TZ` and calls `tzset` at the end so later tests see a clean zone.